The deferred-string holder exposes a public count of strings the next Read may need, but nothing outside it should rely on that figure. I want the public interface narrowed to what callers use, while the count's meaning stays documented for whoever maintains the class.

Today the class has a public NeededCount() that only returns the private FNeeded, with the comment "strings read at most by the next Read: enough for every deferred cell" sitting above the accessor. FNeeded itself probably still matters inside the class, next to Defer, ResolveDeferred and the on-demand state. So I keep the member and drop only the accessor. Deleting FNeeded as well would go too far. Keeping the accessor "just in case" would leave an outside handle on internal bookkeeping that callers have no reason to read.

The comment should not disappear with the accessor, so I move it onto the FNeeded declaration as a trailing note. Before removing the accessor, I still need to search the project, tests included, for callers of NeededCount. A leftover caller would show up as a build failure. Behaviour should not change, so a test only needs to confirm that existing deferred and on-demand string reading still resolves every cell.